Joined WAV output is limited to 44.1/22.05/11.025/8 kHz, mono or stereo, 8 or 16 bits. Joining high-resolution or multichannel recordings therefore downsamples or downmixes them. Any broadcast metadata the first recording carries, including its time reference, is dropped. I want more output rates, 24-bit and 32-bit float samples, and a "Same as the files" choice that picks a format from the sources so nothing is lost. The first source's broadcast extension should be carried into the output, with its time stamp rescaled to the output's sample rate.

Today WavGraph works out the output format in two places. It recomputes it from the three indexes in format_ through WaveFormatFromIndexes. It also patches the converter's proposed media type with applyOutputFormat, which writes five little-endian PCM fields into a raw WAVEFORMATEX byte block. That works only while the output is classic PCM. A float or multichannel output needs a different format tag, and probably an extensible description with a channel mask, so poking fields into the existing block is not enough. The format also cannot come from the indexes alone once "Same as the files" depends on the sources.

My plan is to let JoinJob resolve the format once, from the indexes and the music items' SourceFormat. It then hands the result to the graph through setOutputWave, and keeps it for writeSideFiles, so the cue and label rate agree with the audio. outputWave() in WavGraph falls back to the indexes when nothing was set, so other callers behave as before. applyOutputFormat takes the MediaType and the chosen wave. If the tag is not WAVE_FORMAT_PCM, or the block is shorter than 16 bytes, it replaces the whole type with MediaType::pcm(w). Otherwise it keeps the field patch. The buildWavGraph path already checks for 16 bytes before calling it, so the short case is mainly a guard.

For the broadcast extension, JoinJob reads it from the first music file, only if that file is a regular file. It converts timeReference from that file's rate to the output rate when the rate is known. The mux then receives it through setBroadcastExtension, and nullopt leaves the output without one. Tests should pin down three things. First, applyOutputFormat patches PCM in place but replaces the type for float or extensible formats. Second, the "same" resolution picks the highest rate, the most channels and the widest samples. Third, the time reference is rescaled.